The per-camera slot array in LiveViewCore is called `cameraSlots`, which repeats the class's own domain. Every access reads `cameraSlots[camera]`, and that makes the locking and picture-access code wordier than it needs to be. I'd like the member given a shorter, plainer name, used the same way in the class declaration, the inline `WithPicture` helper and every method of the core. This is a pure naming cleanup. Behaviour, locking order and the public interface must stay exactly as they are. The point is only to make the slot-handling code easier to read and maintain.

Today LiveViewCore keeps a fixed array of CameraSlot objects, sized by kCameraSlots and declared as `cameraSlots`. Each slot carries its own mutex, the current picture, a pending queue and lastShown_ms. The array is used in many places. ResizeSlot and Deliver take a reference to one slot. OnTimer walks all of them under each slot's lock. ResetCameras clears pictures up to cameraCount while holding layoutLock. PendingCount and LastShown read a single slot under its lock. The templated WithPicture in the header also indexes the array directly. Inside a camera view class, the "camera" prefix adds no information, so I'm renaming the member to `slots`.

I'm renaming rather than adding an accessor that returns a slot reference. An accessor would hide the lock being taken right beside the index, and it would leave the array's own name untouched. A plain member rename keeps every access site looking the same as before, only shorter. Since `WithPicture` is a template in the header, it has to change together with the declaration. Otherwise it would fail to compile wherever the header is included.

Nothing about behaviour should move. The bounds checks against kCameraSlots in Deliver, PendingCount, LastShown and WithPicture stay where they are. The nested lock in ResetCameras stays inside layoutLock in the same order. OnTimer's test of `now >= slot.lastShown_ms + kInterval_ms` is untouched. The one naming risk is that a local variable called `slot` is already common. Because it is singular, it can't shadow `slots`. Before finishing I still need to search the rest of the project for other references to `cameraSlots`, such as tests or friends of the class, so that none are left dangling.

No new test is needed, because the change is purely mechanical. The existing tests that go through Deliver, OnTimer, PendingCount, LastShown and WithPicture should pass unchanged, and a clean build is the main check that every reference was updated.